Two export tests each spell out the full command for having the external notation program (musescore3, run offscreen) open a MusicXML score and write it out in another format. One test writes MIDI, the other writes MusicXML. The duplicated quoting, redirection and exit-code handling is hard to read, and it will get copied again as more round-trip tests are added. The wanted result is one shared way in the test file to say "have the notation program convert this score into that file". Both tests should behave exactly as they do now.

Today, musicXmlPlaysBackInANotationProgramAsTheMidiExport and musicXmlSplitAtBarLinesReadsBackInANotationProgramAsThePiece each build the same shell line by hand. It sets QT_QPA_PLATFORM=offscreen and calls musescore3 with -o and the shell-quoted output path. Then it passes the shell-quoted input score and sends stdout and stderr to /dev/null. Each test keeps the runCommand result in a local `converted` and asserts that its exitCode equals 0. The two differ only in the source file (every_duration.musicxml or across_bars.musicxml) and the target (played.mid or again.musicxml). The output format comes from the target's extension alone.

I'll pull this into a free function, convertInNotationProgram(score, written). It takes two const fs::path references, builds the same command with shellQuoted on both paths, and returns whether the exit code is 0. The callers then become ASSERT_TRUE on that function. I return a bool instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failed conversion. Keeping the assertion at the call site stops the test at the right place. The comment on the helper should say that the format follows the output name and that it returns false on failure. I keep the redirection and the offscreen platform variable unchanged, so the tool's behaviour and noise level stay the same.

One thing is lost: the failure message no longer shows the actual exit code, only false. That seems acceptable for a skip-guarded integration test. The GTEST_SKIP guard for a missing musescore3 stays in each test. No new test is needed, because the two existing ones cover the helper. Other test files that might invoke musescore3 the same way still need a look.